The run-budget and run-error types, and the helpers that describe a run error, are used from several places without their `regex::` namespace: the replace and match commands, the main window, the regex object and the generator. These names should be spelled with the namespace they belong to, so the engine's vocabulary is plain at each use site. Behaviour and messages must not change.

Today the replace command writes bare `RunError`, `RunBudget`, `run_error_kind` and `run_error_message` in `failure_message` and `run_replace`. The same bare spellings appear in the match command's `write_error`, in `MainWindow`, in `RegexObject`'s declaration and definition, and in the generator's `run_engine`, `Generation` and `kind_fits`. Some code also refers to `regex::TextMatches` and `regex::ByteMatches`. So these types apparently belong to the engine's `regex` namespace and are only reachable unqualified through some shared declaration, probably a using-declaration or an alias in a common header. I want every caller to write `regex::RunError`, `regex::RunBudget`, `regex::run_error_kind` and `regex::run_error_message`, so nothing depends on that indirection and it can be dropped later without a sweep.

This is a pure rename at the use sites. The logic stays the same. Timeout, cancelled and limit still produce "the run failed (kind): message". Syntax still goes through `match::syntax_error` before the plain "not valid" text, and `replace` still falls back to syntax when `error_` is none. Every file that names these types has to change together, including the defaulted parameters in `RegexObject`'s header, or something will stop compiling if the unqualified route goes away. Where a qualified name makes a line too long, I reflow it. Since nothing observable changes, the existing tests of replace and match error output, covering kind and message for timeout versus syntax, should pass unchanged. That is the check I rely on.